When an AU file with 16-bit big-endian samples has an odd-length data section, the trailing half sample ends up in the loaded WAV data. It is dropped only when the file is cut short. A lone byte cannot be byte-swapped into a valid sample, so it should always be left out.

In AuReader::readData, trimming out to an even length for kLinear16 happens only inside the branch where got is less than m_dataSize. That branch also emits the "Unexpected end of file" message. If the header's data size is itself odd and the file really holds that many bytes, nothing truncates the buffer. The odd final byte then goes on into the 16-bit conversion and probably turns into garbage or a stray half sample. Whether the data ran short has nothing to do with it: what counts is whether got is even. So I am separating the two. The warning stays conditional on a short read, and the resize to got with the low bit cleared applies to every kLinear16 read. I will add a short comment explaining why.

For 8-bit and the companded encodings, every byte is a sample, so they need no change. In the test table I am adding a 16-bit case with three data bytes, 0x12 0x34 0x56. It should load as exactly one sample, 0x1234, with the trailing 0x56 gone. I still need to check how that fixture sets the header's data size.